When a conversion clips heights, the follow-up message reports how many were clipped and the most extreme value, but not the minimum or maximum they were clipped to. Users then cannot tell how far outside the range their data went. The message should state that limit as well.

RunConversion shows kClippedLowWarning or kClippedHighWarning. It then calls options.afterClipWarning with the side and the ClipTally for that side (outcome.write.below or outcome.write.above). The callback gets the count and the extreme value, but it has no way to learn the bound that was applied. The console caller wants to print that bound. At this point RunConversion already has it in range.low and range.high, so the simplest fix is to pass it as a third argument. I could copy the limit into ClipTally instead, or have the caller work the range out again. The first mixes configuration into a tally. The second repeats logic and could disagree with what the write actually used.

Along with this, the std::function signature on RunOptions::afterClipWarning and its comment must change. Every lambda assigned to it needs the extra double, including ConvertFile's clip-line lambda. Other callers probably need a look too. A test should check that the below side receives range.low and the above side receives range.high, not swapped. It should also check that a conversion clipped on both sides fires the callback once per side.